A script that floods the main thread with work from native module methods can starve everything else the main loop does. Today every block posted to the main loop shares one queue with no bound, so a busy script can grow that queue without limit and delay other blocks and timers for as long as it keeps posting. I want script-originated main-thread work to be bounded and throttled, so that other main-loop work and timers still get their turn. Ending a script session or stopping the main loop must never deadlock on this.

Right now RunLoop::perform treats every block the same. Anything a module method posts to the main loop goes into the one queue, and run() drains it along with timers. No cap exists, and nothing gives other work a turn. A JavaScript module method running on its module queue can post faster than the main thread drains, so memory grows and ordinary blocks and timers wait behind script work. The fix is to give script work a queue of its own, capped at kScriptWorkLimit entries, and to limit how long each pass spends on it to kScriptWorkSlice. After that slice the pass moves on to the other blocks and the due timers. I'm also writing down the timer ordering: timers fire by fire date, and timers with the same date fire in the order they were added.

To decide which posts count as script work, I don't want to add a new perform overload that every module method would have to call. A thread-local marker is better. ScriptWorkScope is an RAII object that records the owner's ending flag, and the bridge's ModuleMethodScope holds one, so any perform on the main loop made during a module method is routed to the script queue automatically. When that queue is full, the post blocks until there is room. This is also where the danger is. If the session is being torn down, or the main loop isn't running or has been asked to stop, that wait could deadlock with a main thread that is itself waiting on the script thread. So the wait also ends when `ownerEnding` is set or the loop isn't running. In that case the block is still queued rather than dropped. wakeScriptWork lets the session's end (callLimit_->end() in BridgeSession::stop) wake any waiting posts so they re-check the flag. stop() should abandon the current pass's script work right away and finish the rest of the pass.

Tests should check these things. A post beyond the limit blocks while the loop runs. It returns, with the block still queued, once ownerEnding is set and wakeScriptWork is called, and it also returns when the loop isn't running. scriptWorkQueued reports the backlog. A timer and a plain block still run while a flood of script work is pending. Timers with equal due dates fire in insertion order.